Previewing a sample always plays the whole sample and follows its loop. There is no way to hear just a selected stretch of it. Users want to audition a range of frames, for example the selection in the sample editor, so that playback starts at the range's start, stops at its end, and does not loop.

Today a Voice knows only its start position. MixChannel builds a SampleView straight from SampleAt and mixes it, so a voice runs to the real end of the data or wraps through the loop. To stop a preview partway, I give the voice an endFrame, with -1 meaning no end. I also give it a Bounded helper that shortens the view's frames to that end and sets loopType to kLoopNone. Clipping the view lets MixVoice treat the end like any other unlooped sample end, so the existing tail fade applies. I do not need a separate stop check inside the mixer.

Start resets endFrame to -1, so a later note never inherits a range. An end at or beyond view.frames leaves the view alone, loop included. PlayNote takes from/to, sets startOffset, and sets the end only when to > startOffset. PLYRplaySampleRange exposes this. A test should check that the range stops, fades and deactivates despite a forward loop, that a restart plays the loop again, and that an oversized end changes nothing.